The Roku backend tests are longer and noisier than they need to be. Each test rebuilds the same "last state event of the TV" lookup by hand, and field-by-field comparisons and small struct tables bury the point of each case. The limited-mode checks compare errors and notices to the product's own constant, so they would still pass if that sentence were reworded or broken. The tests should be short enough to read at a glance, and they should pin the exact sentence a user sees about a Roku that blocks remote apps, with the same coverage as today.

Right now several tests take all the state events for kTV, assert the list is not empty, and then read back(). The connect test copies six keys into a json by hand and compares them, then checks separately that "volume" is absent. The play/pause test declares a Case struct just to hold three fields per row. And every limited-mode check compares against RokuTexts::kLimitedMode. That last part is the real weakness. If someone edits that constant, the test follows along, so the user-visible wording is never actually pinned.

I will write the sentence into the test file in full: "This Roku blocks remote apps. On the TV, open Settings → System → Advanced system settings → Control by mobile apps → Network access, and choose Default." I'll use it for the command errors, for the notice on the first and last state events, and for the refusal on connect when even device-info is limited. Now a change to the wording has to be made deliberately in two places. I'm leaving the other RokuTexts uses, like notFound, alone for now.

For "the last state since the last look" I'll add a small fixture helper that returns takeStates(kTV).back(), or null when there were no events. Callers can then index into it directly. In the address test, a null result just fails the equality. In the end of the limited-mode test, I fold the emptiness check into the condition: the state must be non-null and carry no notice, so an empty list still fails. In the sleep/wake loop I read power with value("power", ""), which throws on a null state, so a missing event still fails the test. I also tie the capability count to the action: exactly one capability after sleep, and not exactly one after wake. That drops the explicit check that the single capability is "wake", so it is a bit weaker on content. But it gains a check on the wake side.

For the connect test I want one comparison, not a hand-built copy. pick(states[0], expected), which is probably a shared test helper, gives that. Writing "volume":null in the expected object asks that volume is not reported. I should confirm that pick returns null for missing keys, as the old hand-built version did. If so, an explicit null would also pass, which is acceptable here. The capabilities check for "volumeUp" stays as it is.

For play/pause, a compact table reads better than struct literals. Each row is written as "state:action:presses" in an istringstream and split at the first and last colon. I compare the keypress count as a string against the last field, and each row streams into the failure message. The five rows stay the same as before. This needs <sstream>, which I still need to check is included.

I'll also drop the opening comment block, which only restates the test names. What the tests must keep covering: one state event on connect with exactly those fields, power showing within half a second of sleep and wake, presses only when the player state differs, the exact limited-mode sentence on every refusal path and notice, the notice clearing once the TV answers commands again, and the new address after reconnect.